Printed result tables are hard to read. Names, topics and other short cells break mid-phrase across lines, the table does not use the full page width, and the page heading is only the window title, so a stack of printouts does not say which topics, days or folder each sheet covers. The percentage in a single pupil's run report is also written differently from the table. Teachers want printed and PDF result tables that keep each cell's words on one line except the long last column, fill the page, and carry a title naming the topics, the date span of the rows shown and the results folder.

At the moment `row()` wraps every cell in a plain `<td>` or `<th>` with no styling. Both `RunReport::table` and `RunReport::lesson` open a bordered table with no width. The rich-text layout therefore sizes the columns itself and breaks long names such as a double-barrelled surname, or a topic name, onto two lines. The last column, which holds what to look at and is much the longest, grabs the width. On paper this looks ragged. The title passed into `table()` is whatever the caller hands over, and today that is the window title or, on the command-line PDF path, "Результаты — folder". Neither says which topics or dates the rows cover.

For the cells, I put `white-space:nowrap` on every cell except the last in each row. Header and body rows both go through `row()`, so the two stay consistent, and the lesson table gets the same treatment. I also give both tables `width="100%"`, so the wrapping last column takes whatever room is left on the page rather than shrinking. I considered fixing column widths per table, but that would hard-code guesses about content length. Letting the content set the width of the short columns and wrapping only the last is simpler and fits any data. Nowrap means a very long name can widen its column. Landscape paper, which the callers now ask `ReportPrinter` for, gives the room to absorb that.

For the title I add a static `RunReport::tableTitle(table, topics, folder)`. It walks `table.shown()`, takes each record's `finished` time converted to local time, and keeps the earliest and latest date. If no rows are shown it says "записей нет". If both dates are the same it prints one date; otherwise it prints two dates joined by an en dash, each in dd.MM.yyyy. When the topic list is empty it says "все темы". For the folder it uses the last path component after `QDir::cleanPath`, so a trailing slash does not give an empty name, and it falls back to the whole string if the name still comes out empty. I build the title in `RunReport` rather than in the window because both the results window and the command-line PDF writer need the same heading. The window and the command-line writer then pass this title to both the printer and `table()`. The window also gets small `lessonTitle()` and `topics()` helpers so the lesson heading and the topic choice are not written twice.

The run report's grade line currently formats the percent with `QString::number(r.percent, 'g', 10)` and puts "%" right after the number. I switch it to `ResultTable::percentText` with a space before the percent sign. That matches the lesson table, which now uses the same helper instead of its own `QLocale`, so a percentage reads the same everywhere.

Edge cases: finished times near midnight are compared as local dates, so the span matches what the teacher sees on screen. A filter that hides every row still produces a sensible title. Only shown rows count toward the dates, not all rows.

The test should build a document from many long-named records, let it lay out, and check that no table cell's block outside the last column wraps onto more than one line. It should also check that the title names the topic, the date and the folder, and that a single pupil's run fits one sheet.